The ladder editor's main view class still goes by the opaque name CViewPLCLd, in a header called view_plc_ld.h. That naming is out of step with the rest of the ladder_editor code, which uses plain descriptive names. Rename the view and its header to match, keeping the view's behaviour, actions and shortcuts unchanged. At the same time, stop hard-coding the "KELCC" caption on error message boxes, and take the UI language enum from core::common rather than core::compiler, so dialogs and saving share one definition.

The ladder window builds its view as a CViewPLCLd from view_plc_ld.h. It aliases Command from that class. When LadderDraft::open fails, offerDraft reports the error with the literal caption "KELCC". saveDocument turns bench.language() == 1 into English, and anything else into Chinese, using core::compiler::Language. The draft save path in the view and RecoveryKeeper's restore path repeat the same "KELCC" literal. The view's own languageOf helper uses the compiler-side enum too.

I'm renaming the class to LadderView and the header to ladder_view.h in one pass. The view's implementation files, the keyboard handling file and the window test all name the class or include the header, so they all have to move together. I'm not keeping a compatibility typedef for the old name. It would leave the odd name alive, and every user sits in this tree. The error captions switch to core::common::kMessageCaption, so one constant replaces the copies spread across the window, the view and the recovery keeper. The Language enum moves to core::common the same way. I still need to check what core::compiler now uses for Language: probably an alias or a re-export. The mapping itself stays the same: value 1 means English, anything else means Chinese. The compiler's save path must accept the common type.

The rename is purely mechanical. The build catches any file I miss, and the existing LadderWindowTest cases cover the view's behaviour through LadderWindow::view(). For example, the comment-column test works through v.geometry() and key clicks, so I'll update those declarations and expect them to pass unchanged. A useful extra check is that a failed draft open shows its error under the shared caption, but the fake workbench needs a look to see whether it records captions.